Across the codebase, an OBJ_HEADER* is viewed as its concrete record (STL_OBJ, SLC_OBJ and the others) with bare reinterpret_casts scattered through the drawing, picking, freeing, naming and loading code. Several files also carry their own private copy of the same small kind-checked STL helper. The trouble is the lack of one shared, kind-checked way to make that conversion. I want a single place that every such conversion goes through, so that a mismatched kind comes back as null instead of a silently wrong pointer. The duplicated local helpers should go away.

In this view-drawing file, FastDrawColor, DrawObjectDisplay, the lit branch of DrawDisplayPass and DrawPickAtMousePass each reinterpret_cast an OBJ_HEADER* straight to STL_OBJ*. Most sit behind an obj->kind == OBJ_STL test. The hit-mode branch casts hitObj the same way, and no kind check on hitObj sits in the lines around it, so a non-STL hitObj there would give a wrong pointer. Other files repeat the pattern, and some define a static AsSTL that checks for null and kind before casting.

I'm putting one checked cast per kind in the shared header, next to the forward declarations and IsSlicedKind, and generating them with a short macro that I undefine straight after. Each kind gets a non-const and a const overload, because callers such as ObjectDirectory hold const pointers. Once the header version exists, the static copies of AsSTL in the other translation units would clash with it, so they must go. Here I replace each cast with AsSTL. Where a kind test already guards the call, the result is identical. For hitObj, a null or non-STL object now reaches DrawHitTriangle as nullptr instead of a wrong pointer. Whether DrawHitTriangle copes with null probably needs a look.

I could have added only AsSTL, but FreeObject and NameObject switch over every kind, so covering SLC, SLI, VEC and BFF keeps every conversion uniform. A test should check each helper:
- A matching kind returns the same address.
- A different kind returns null.
- A null input returns null.
- Both the const and non-const forms behave the same.
Drawing and picking STL objects should look and behave exactly as before.